Moving a NodeStrings pool today leaves the moved-from object still pointing into the block the new owner now holds. Any later Keep on the old pool then writes into that shared block and can overwrite text the new owner handed out. A moved-from pool should start afresh and fill only its own blocks, so kept text stays intact.

NodeStrings uses the defaulted move constructor and move assignment. The move takes blocks_ with it, but free_ and left_ are a raw pointer and a count, so the defaulted move only copies them. Afterwards the source still has a tail pointer into the block that now belongs to the destination, along with the room left in it. If the source calls Keep again, it writes into that same block. The destination keeps filling the block from the same spot, so the two pools overwrite each other's strings, and views handed out earlier can change under their owners. I write both move operations by hand. Each one takes blocks_, clears the source's vector explicitly, and uses std::exchange to set free_ to nullptr and left_ to 0. Probably Keep then allocates a fresh block for the source the next time it runs. Assignment guards against self-move, and both operations stay noexcept.

The test keeps a string, moves the pool, writes to the moved-from pool and then writes to the new one. The kept text and the later string must both still read back intact.